The status menu's Accessibility and Screen Recording rows only change when the whole menu refreshes. That refresh re-reads every status, the login item and the version item, even when only one permission has changed. Code that learns a single permission changed should be able to update just that row. The row-building details should stay inside the menu, so the titles and "Allowed."/"Not allowed." wording live in one place.

Today `refresh` calls `callbacks_.readStatus`, builds "Allowed." or "Not allowed." with a small lambda, and passes title, enabled flag and text to `setRow` for the Accessibility and Screen Recording rows. `setRow` is public, so any outside caller that wants to update one row has to repeat the titles and wording itself. The alternative, calling `refresh` on every change, re-reads everything. I will add a public method that takes a `SettingsDestination` and an allowed flag, picks the row and title, and writes the status text. `refresh` will use it for both permissions, and `setRow` will become private in the header, with a comment on the new method. `SettingsDestination::loginItems` is not a permission; its text depends on `loginStatus` with several cases. So that case does nothing and stays with `refresh`, as the header comment says.

The main-thread check moves from `setRow` into the new public method. `setRow` is still called directly from `refresh` for the login row, so I need to check that `refresh` asserts the main thread itself. I also need to check for outside callers of `setRow`, which will no longer compile. A test should confirm that true and false produce the tooltip "Allowed. Open System Settings." or "Not allowed. Open System Settings." on the right row, with the title prefixed in the label. It should also confirm that `loginItems` leaves every row untouched and that `refresh` output is unchanged.